Two spots in the startup language code don't match the project's formatting style. The anonymous namespace's opening brace sits on the same line, and the language list in offeredLanguages() is crammed into long rows. Reformat both to match the formatter's output, so automated format checks pass and the code is easier to read.

The code works as it is. Two spots in this file simply don't match how the formatter lays things out. The anonymous namespace holding the program's own language codes (AmericanEnglish = 51 and the user variants) opens its brace on the same line as `namespace`. The rest of the style probably puts that brace on its own line. The initializer list returned by Startup::offeredLanguages() runs about eleven entries across two very long rows with uneven spacing. It should wrap into shorter rows with the entries aligned in columns.

I want a purely whitespace change, so I'll let the formatter's own output decide the layout rather than hand-tuning it. The order and contents of the list must stay exactly the same, because callers probably rely on that order when presenting languages. The same goes for the constant values and languageForSystem(). No test needs to change. A format check over the file should come back clean afterwards, and existing language tests should pass unchanged.